The sheet window (Form2) does not respond to much yet. Its Timer1 is set to a 5000 ms interval, but nothing happens when it fires, so the window never comes back down after being lifted. Pressing Enter in the two text boxes does nothing. Mouse dragging on the sheet is not handled. The window should bring itself back down once, react to Enter in both fields, and support dragging with an outline.

Right now the Form2 constructor creates Timer1 with a 5000 ms interval and connects nothing to it. Text1 and Text2 are plain QLineEdits, so Enter has no effect. There is also no mouse handling on the sheet. I'll add Timer1_Timer. Per start, it moves the window down 400 twips with setTwipsTop, reading the current top through twipsOf, and then stops the timer so it runs once. Enter in each field goes to Text1_KeyPress or Text2_KeyPress with key code 13. That way the existing key-press logic handles Enter as it would for a typed character, and the returnPressed handling doesn't duplicate it. Module1 and the sheet layout headers are probably needed by those handlers.

Mouse behaviour goes into a separate SheetMouse helper from sheet/form2_mouse.h, held in a unique_ptr. Because SheetMouse is incomplete in the header, the destructor must be defined in the .cpp, hence Form2::~Form2() = default there. isDraggingSheet and sheetOutline just forward to the helper, so other code can query drag state without knowing it. The header needs the new declarations. Tests should check three things. The timer fires once and moves the window exactly 400 twips down. Enter in each box reaches the key-press handler with 13. When no drag is in progress, isDraggingSheet reports false.